The coordinator talks to the camera through two separate seams: a recording port, reached through an adapter over the engine, and a second camera pointer used only by the screens. The object that owns the engine, the sound player and the coordinator hides behind a shared_ptr to the coordinator, so callers cannot reach the camera, and tests must wire two fakes that can drift apart. I want one camera that the coordinator records from and the screens show, in a real owning bundle that the app and the tests can both build, including over fakes.

Right now CumDieuPhoi::tao builds a private Cum struct in an anonymous namespace. It holds the CameraEngine, the TiengBao, a CameraEngineCong adapter over the engine, a TiengBaoQuaCong over the player, and the BoDieuPhoi. It fills PhuThuoc twice for the camera: pt.camera gets the adapter and pt.cameraManHinh gets the raw engine. It then returns a shared_ptr<BoDieuPhoi> that aliases the Cum. Screens such as ManHinhDongGoi fish their camera out with dieuPhoi->cameraManHinh(). So the coordinator's notion of "the camera" and the screen's notion are two different pointers. In the fake fixture they really are two objects, a CameraGia for recording and a CameraManHinhGia set by hand. Nothing keeps them in agreement.

I want CumDieuPhoi to be a real class that owns engine_, tieng_, congTieng_ and dieuPhoi_ and remembers one camera_ pointer. Callers keep the bundle itself and ask it for dieuPhoi() and for the camera, and screens take the camera as an explicit constructor argument instead of asking the coordinator. The engine goes straight into pt.camera, so the CameraEngineCong adapter and the cameraManHinh field of PhuThuoc go away. That means CameraEngine has to satisfy the recording port itself, including datNhan, which the adapter used to forward. I keep TiengBaoQuaCong, because the player still needs a port. I could keep the aliased shared_ptr and just add a getter on BoDieuPhoi, but that keeps the coordinator holding a screen dependency it doesn't use, and it keeps the two-pointer split.

A second constructor takes a ready PhuThuoc, so the fake fixture can build the same bundle over one CameraGia. There camera_ comes from phuThuoc.camera, and engine_, tieng_ and congTieng_ stay empty. The destructor has to tolerate that, and resetting empty unique_ptrs is harmless. What camera_'s declared type is, and whether CameraGia and CameraEngine both convert to what screens want (CongCameraManHinh*), still needs checking in the header.

Order matters in two places. Teardown must drop dieuPhoi_ first, then congTieng_, tieng_ and engine_, as the old Cum did. The settings connections use dp as their context object, so they die with the coordinator before the player and engine they capture. For construction, the first constructor initializes camera_ from engine_.get(), so engine_ must be declared before camera_. The second reads phuThuoc.camera before moving phuThuoc into BoDieuPhoi, so camera_ must be declared before dieuPhoi_. I'll declare the members in the header in that order so the initializer lists match.

Beyond this file, a lot has to follow. The header needs the class. BoDieuPhoi loses cameraManHinh from PhuThuoc and its accessor. TrangThaiApp::datDieuPhoi needs to take shared_ptr<CumDieuPhoi>, and KhoiDong's taoDieuPhoi needs to return one. ManHinhDongGoi and probably other screens need the camera parameter. The test fixtures hold cumDieuPhoi plus a raw dieuPhoi pointer and reset them before the store. CameraEngineCong and CameraManHinhGia can probably be deleted once nothing refers to them.

Tests should pin down a few things. In the fake fixture, the single CameraGia is both what the coordinator records through and what the screens display. A change to bitrateKbps still reaches the engine through the bundle, and toggling batTieng still reaches the player. Tearing the bundle down before the store, in either constructor's form, doesn't crash. The existing disk-warning and startup tests should pass unchanged once they build the bundle directly.